The backup/restore wizard tests drive the form by reaching straight into its public members: the page stack, the Next button's handler method, radio buttons, line edits, lists and labels. This ties every test to the form's internals, so the form's widgets and handlers cannot be made private without breaking the tests. The tests should instead find the wizard's controls the way a user meets them, by their object names, and press buttons rather than call handler methods. Every existing scenario and expected message must keep passing unchanged.

Today the wizard rig and the tests in this file use `form.Notebook1->currentIndex()` for the page, call `form.NextBtnClick()` directly, and reach `RestoreRB`, `BackupList`, `SelectionCB`, `Edit1`, `Edit2`, `RefreshCB`, `SuccessLab`, `Label1`, `NotWrittenList`, `CancelBtn`, `RestoreMob2RB`, `BackupMemo` and `PrevBtn` as public pointers on `TBackupForm`. These are the form's private workings, and the same pattern appears in the exchange-window and appointment tests and in the screenshot test. As long as tests reach these members, the form's widgets and slots must stay public.

I will have the tests look each control up by object name through the shared test support's `Find`, which the other test files are moving to as well. It gives a reference of the requested type. Judging by its use, it probably fails loudly when a name is missing or has the wrong type, and I still need to confirm that. To keep the tests readable, the rig gets a small typed helper that looks a control up in its own form, a `Page()` that reads the `QStackedWidget` named "Notebook1", and a method that clicks the button named "NextBtn". The page constants such as `TBackupForm::Backup3` and `Restore4` stay public and are still used. `form.show()` and `form.hide()` stay as they are.

I could also keep calling `NextBtnClick()` or add test-only accessors to the form. Both would keep the form's internals exposed, which defeats the purpose. A lookup by name leaves only the object names as the contract, and those already matter for styling and for the screenshot run. The one thing I have to verify is that every control the tests use really has an `objectName` matching these strings, probably from the form's setup code. That needs a look before I rely on it.

Clicking the button is not quite the same as calling the handler. `QAbstractButton::click()` does nothing when the button is disabled, while the direct call went through regardless. Most flows already assert `NextBtn` is enabled before moving on, and in the refusal and overwrite tests Next should be enabled on the name and confirmation pages. If a test then stalls on the wrong page, the page assertions will catch it, and the stall would point to a real disabled-button state the old calls were hiding. The click also has to reach `NextBtnClick` through the signal connection, so I will check that connection exists.

A few spots need care. The Enter test passes widget pointers to its lambda, so it takes the address of the found reference. The not-written-list test keeps a pointer to `NotWrittenList` across closing and reopening the form. It is the same widget object, so taking its address once from the lookup is fine. The failing-folder line gets wrapped for width. The screenshot test's wizard section has to move the same way, and the exchange and appointment tests follow the same idea with their own helpers.

No new behaviour is under test. The check is that every scenario still reaches the same pages and produces the same label texts, success messages, dialog captions and phonebook contents. If it does, driving by name is equivalent to the old member access, and the form can later hide its members without touching these tests.